Error messages from the system and its libraries arrive in the locale's encoding, but the program keeps all text as Windows code page 1252 bytes. Today errno texts are put into messages raw, so on a non-UTF-8 or non-English locale they show up garbled. Such texts should be converted to the program's page where they enter. Callers also need a way to tell whether the page can hold a UTF-8 name exactly.

At the moment the code-page module only converts between code page 1252 and UTF-8. Callers such as the part-file writer join std::strerror(errno) straight into messages that the program keeps as page bytes. That text is in whatever encoding the locale uses, so non-ASCII characters come out wrong unless that encoding agrees with the page. I want the conversion to happen once, where the text enters. fromLocale asks nl_langinfo(CODESET) for the encoding. For "UTF-8" it goes directly through utf8ToAnsi. For any other codeset it uses iconv to reach UTF-8 first. If iconv_open fails, or the text does not convert completely, I keep the bytes unchanged rather than throwing text away. The output buffer is four times the input size plus four. That is enough for UTF-8 growth from any single-byte or multibyte source.

systemErrorText wraps strerror_r. I depend on the GNU form, which returns a char*, so this probably needs a check on other libcs. pageHolds is a round-trip check that the FTP code can use to refuse names it cannot send exactly. Tests should cover round-trip success and failure, the fallback to plain bytes, and a Latin-1 errno text.